Several fielding and keeper functions use one-letter parameter names: a, b, n, h, d. The same letter means different things in different places. In some functions n is a tick count, and in the keeper plane test it is a plane normal. d is a distance in some places and a plane offset in others. This makes the fielding code hard to read and easy to misuse. It also makes it hard to check that callers pass values in the right units. I want the parameters named for what they hold, with no change at all in behaviour.

In this file, TurnCodeOfAngle takes an angle called a. It sorts that angle into turn codes 11, 10 and 18 on the positive side and 13, 12 and 21 on the negative side, using the thresholds 0.5 and BACK. HeadingToPoint takes two points called a and b and builds the difference b minus a, so the direction of the vector only shows if you read the body. StartFielderChase and StartFielderDiveOrChase both take an int n. It is used as a tick budget: it is reduced by motion_frame_count(start), it feeds the run-loop count, it is padded by 5 for CanReachInTime, and the dive path cuts 20 from it before it falls back to a chase. Nothing in the names tells a reader any of this.

The cause is only naming. Across the fielding code, n means a number of ticks in some functions, a single target tick in PredictBallPath, and a plane normal in KeeperPathPlaneIntersect. h is a height and d is either a ground distance or a plane offset. Once these names leak into headers and comments, such as the "n . X = d" wording on the keeper declaration, a caller cannot tell units apart.

My plan is to rename the parameters and their uses in place. In this file, a becomes angle in TurnCodeOfAngle, a and b become from and to in HeadingToPoint, and n becomes ticks in the two chase functions. I am leaving the local float a in StartFielderChase as it is. It is a working angle that gets adjusted inside the function, and renaming it does not clarify the interface, which is what this task is about. I also considered adding typed wrappers or unit structs for ticks and distances. That would change signatures and touch every call site, which is far more than a readability fix needs. Renaming keeps the ABI and all call sites as they are.

In the companion files, the same idea applies. FielderReachDistance, CanReachInTime and PredictBallPosition take ticks. ChooseFieldingAnimation takes height, ticks and distance. KeeperPathPlaneIntersect takes normal and distance, and its header declaration and comment need the same names. PredictBallPath gets tick, singular, because it clamps to LAST_TICK and loops up to that tick, so it is a point in time rather than a duration. That difference is exactly what the old shared n hid.

The edge cases are mechanical. Every use inside each body has to be renamed, including the ones in ternary chains and the lambda in ChooseFieldingAnimation that captures by reference. A new name must not shadow a local or collide with an existing one. ChooseFieldingAnimation already uses a local called run, and I need to confirm that distance and height do not clash with any helper it calls. I should also check that no header still declares the old names where it matters for documentation.

No behaviour should change, so tests should pin what already exists. TurnCodeOfAngle should return the same codes on both sides of 0.5 and BACK. FielderReachDistance should return the same reach around ticks 8 and 20 and around the height thresholds. StartFielderChase should compute the same loop count for a given tick budget. If these existing checks still pass after a rebuild, the rename is confirmed.